When an existing local database is prepared, every declared setting that differs from what is stored gets reported, for example "Adresa Server changed from 'a' to 'b' (declared in FILE)". The port setting is the exception. It is always rewritten into the machine's settings, but a change to it is never reported. A user who edits the port in a host file therefore gets no sign that the local database changed. The port should be reported the same way as the other declared values: changed or added, old and new value, and where it was declared. As with the others, nothing should be reported for a newly created file.

Today `WriteDeclared` compares each declared value with the row stored in `Medianex_Init` and writes only when the two differ. It then builds a change sentence: the property, "changed" or "added", the old and new values unless the value is secret, and a suffix from `Where` giving the source. `PrepareLocalDatabase` prefixes that sentence with the database path and collects it, but only when the file was not just created. `WritePort` works differently. It finds the MACHINES id, masks it to 16 bits, then always deletes and reinserts the 'port' row in MACHINE_SETTINGS. It never reads the old value, so it has nothing to report and its signature has no way to pass a change back.

Wording the port sentence by hand would drift from the other declared values. So I will move the sentence building out of `WriteDeclared` into a function, `ChangeText`, that takes a `DeclaredValue` and the optional stored value. `WriteDeclared` will call it, and `WritePort` will call it with a value built from "port", `*o.port` and `GivenIn(o, "port")`. That is the same source the caller already records for `kDeclaredPort`. `Where` only exists to produce the parenthesised suffix, so it folds into the new function. The port is not secret, so both values always appear.

`WritePort` gains a `change` out-parameter. After it closes the MACHINES query, it reads VALUE for `MachineID=localId AND NAME='port'`. It fills `stored` only when the query succeeds and `RowAvailable(0)` says there is a row, so a failed or empty query counts as "added". It closes the table again before the delete and insert run. It sets `change` only when `stored != *o.port`; `!=` between an optional and a string gives true for an empty optional, so a missing row still counts as a difference. The delete and insert stay unconditional. I could skip them when the values match, but that is not needed to report the change, so I leave them alone.

In `PrepareLocalDatabase` the test "non-empty and not new, then push with the path prefix" would otherwise appear twice. I will turn it into a small `tell` lambda and use it for both the declared values and the port, keeping the comment about new files next to the lambda. The new-file case carries over, because `tell` checks `isNew`.

One edge case is how `ToText()` renders a stored port. If it does not produce exactly the text a user would declare, the comparison will report a change on every run. This probably holds for a text VALUE column, but it needs a look. Also, when there is a row but it cannot be read, the result looks like "added", which seems acceptable.

A test should cover four cases on an existing database. The first has no port row and expects "port added as 'X' (…)". The second has a different stored port and expects "changed from 'old' to 'new'" with the right source, both for a command-line port and for one from a file. The third has the same port and expects no entry. The fourth prepares a freshly created database with a port and expects no entries. The existing messages for the other declared values must come out word for word as before.